Each time the preferences window opens, it comes up at a default size and place. It ignores wherever the user last moved or resized it. It should reopen where the previous run left it, and it should still fit the screen it lands on. If a display has since shrunk or been removed, the whole window, including the buttons along its bottom, must stay within the visible area and not hang off an edge. If the stored position is missing or unusable, the window should open as it does today, and a failure to store the position should be noted in the log.

Today TLPaneHost::show() calls willSelect, then adjustSize on the window, shows it, and calls didSelect. Nothing remembers the frame, so the window's placement is lost on every run. unselect() already runs once before the window or the process goes away. That makes it the natural point to record the frame, just before willUnselect. The matching point to reapply it is in show(), after adjustSize and before the window is shown, so the saved size wins over the computed one. I store what QWidget::saveGeometry produces in OSKUserDefaults under a new key. I keep it as Qt's byte blob and don't reuse the agent's "NSWindow Frame" text, because restoreGeometry already copes with screen changes better than a parsed rectangle would. After setObject I call synchronize, so the frame survives a quit that follows soon after, and I log the file path if that fails.

On restore, anything that is not a QByteArray is ignored, and so is a blob that restoreGeometry rejects, with a warning. In both cases the window keeps its adjusted default. Qt only makes sure part of a restored window is reachable. A screen that has shrunk could still leave the bottom edge, where the buttons sit, off the screen. So I look up the screen at the window's top-left corner, falling back to the window's own screen, and take its available geometry. I bound the frame's size to it, pull the right and bottom edges in, then push the left and top edges out. Doing left and top last means an oversized frame is anchored at the top-left. I call setGeometry only when the frame actually changed.

A test should pin down four things. A saved frame must come back on the next show. A frame taller or wider than the available area must end up fully inside it. A non-bytearray value, or a corrupt one, must leave the default geometry alone. And calling unselect twice must save only once, since the _selected guard already returns early on the second call.